C_FindObjectsInit decides whether a search is already active before it holds the session's call lock. A logout signalled in between can end that search, so the call gives a stale answer. A failing second init must also leave the running search intact.

Today Library::FindObjectsInit asks call.session->IsSearchActive() right after building the SessionCall. It then wraps StartSearch in a SearchFinalizer, which calls EndSearch unless dismissed. The check is made outside the work that InSession does under the call lock. A logout signalled meanwhile can end the search after the answer is taken, so the check does not match the state StartSearch actually sees. I want to move the test into SessionFrame::StartSearch, inside the InSession callback, as a test of mSearchActive that throws Exception(CKR_OPERATION_ACTIVE).

That makes the finalizer harmful. If StartSearch throws CKR_OPERATION_ACTIVE, the finalizer would call EndSearch and wipe the search that is still running. So I drop SearchFinalizer, its destructor here and its use in FindObjectsInit. I still need to check that StartSearch leaves no half-set search state when VerifyTemplateArgument or a later step throws, since nothing cleans up after it any more. Tests should pin down three things. A second init returns CKR_OPERATION_ACTIVE and the first search keeps returning results. A failed init on a bad template leaves no search active. An init racing a logout that ends the search is not refused on the stale state.